The state dump that serialises the game for inspection leaves out the screen shake. It records each well's blocks, timers and highscore flags, but nothing about the quake: not its range, amplitude, step, direction, count or limit, how far the screen is displaced, or where the shaking quads and each well's pieces rest. Row counting and landing are now measured at rest, with the shake taken off. That makes the shake part of the game's logic, so a dump without it cannot explain or reproduce what happens during a quake. The dump should show the full shake state.

Right now DumpState writes the right and left fields through WriteField and then the key timer, and nothing about the quake. The rest of the game now treats the shake as an offset on settled blocks. CountRows, CheckForCompletedLines, DescendTheAbove and RemoveRows all take Displacement() off a block's y before comparing it with row centres. Fall works out the piece's lift through PieceToStack, and FloorTest measures the piece at rest. So a dump taken mid-shake holds block positions that look wrong unless you also know the displacement. For each field I'll write OrgPos as an array of [x, y] pairs. I'll add a "quake" object with every QuakeState member and the two squares, QuakeSquare and FramesSquare, each given as Leftx and Topy. I'll also include OrgQuadPos.

Displacement() is only QuakeSquare.Topy, so writing it would in principle repeat that square's Topy. I still want it under its own name, "displacement". That is the value every rule subtracts, and anyone reading the dump shouldn't need to know how it is derived. I'll put the quake object at the top level next to "right" and "left", not inside each field. The state is shared between the wells, and only PieceDisplacement and PieceToStack differ by side, which can be derived from it. I'll write it with small helpers, WriteQuake and WriteSquare, in the same style as WriteTimer.

Empty OrgPos or OrgQuadPos come out as empty arrays, which is fine. A test should dump a game at rest and check that displacement is 0 and the quake counters hold their initial values. It should then dump again during a shake and check that displacement equals QuakeSquare's Topy. Any dump consumer or golden files probably need a look now that these keys exist.